Reading a session's request queue today copies every queued request into a fresh list on each call. Each binding also lives in a side table kept in step with the master's queue, plus one extra connection per request just to clean that table up. Queue inspection should cost nothing per call, with Status and FailCount still current when read. A request and the data the session queued with it should travel and end together, so nothing can fall out of step.

Right now TDeviceSession::queue() walks master_.requests(), which itself builds a QList. For each request it looks up a shared_ptr binding in bindings_, updates Status and FailCount, and appends it. queueRequest wraps the TDataBind in a shared_ptr and inserts it into bindings_. It then connects a per-request lambda to finished that removes the entry and calls requestFinished(*b, r). That means two copies on every read and a hash that can drift from the real queue. The master already holds the queue as a deque of QPointers to its requests. So I would rather let each request carry its binding as an intent, owned by the request, and expose the deque itself through a thin view. The view's item() pulls the TDataBind out with intent<TDataBind>(), refreshes its Status and FailCount, and returns nullptr for requests the session did not queue. Callers that iterate have to accept that nullptr, which probably needs a look.

queueRequest must copy ToSendBuf and Len before the unique_ptr moves into the intent. requestFinished loses its TDataBind& parameter and recovers the binding from the request. The plan is to wire it once through the master rather than per request. A test should check that the view's size matches queueSize() and that Status flips after a send. It should also check that ticks show up as FailCount and that a finished request's binding is freed with the request.